The copy-on-write "make unique" logic is duplicated. Lists and databases each carry their own copy of the same steps: check the reference count, build a fresh copy, release on failure, drop one reference from the shared original. Both should share a single implementation so their behaviour cannot drift apart.

ListMakeUnique does these steps today. If either pointer is null it fails. It sets *out to the list and returns at once when references is below 2. Otherwise it builds a new list with ListFactory and fills it with ListCopyElements. If the copy fails it calls ListDestructor and fails. If it succeeds it decrements the original's references and hands back the copy. DatabaseMakeUnique follows the same steps, but its copy loop is written inline, so the two can quietly diverge.

I'll move the shared steps into a generic MakeUnique in a copy-on-write header. It takes the factory, copier and destructor as parameters. ListMakeUnique then becomes a single call, since ListCopyElements already has the right (destination, const source) shape. On the database side, the inline loop has to become a DatabaseCopyEntries function with that same shape, and it must keep walking each chain from its oldest entry so that key order is preserved. I'm choosing plain function parameters over a virtual interface because these value types are plain structs.

Tests should pin down four things: null arguments fail; a value with one reference comes back as itself; a shared value is copied and the original's count drops by exactly one; and a failed copy leaves the original's count unchanged.